The story pictures dress the legions in the wrong colours. The Yarthros Citadel has a blue roof and a blue pennant, even though Rovanium's arms are orange and brown. Yarthros's portrait wears blue, the Imryth sage wears purple, and Oberdon wears brown. None of these match the legion shields on the map or the troop portraits. Every picture should show each legion in one consistent set of colours: field, charge, rim and emblem. The lords should also carry their legion's emblem, and the castle should fly its legion's banner, so that players can tie story characters to the pieces they command.

Right now the castle painter takes explicit `roof` and `flag` colours. The Citadel scene passes a blue roof and blue flag, and the keep's flag is a thin pole with a triangular polygon. `Bust` carries its own `robe`, `trim` and `beard` colours. Each portrait call site writes those colours in by hand. The hood is a shade of the robe. The shadow lord's crown spikes use a fixed dark red. Nothing ties any of these colours to the legion the character belongs to.

The root cause is that legion colours are written in more than one place. The map pieces keep a private `kLegions` table of field, charge, rim and emblem. The troop portraits carry their own field, charge and emblem per troop. The story pictures use whatever numbers someone picked. Because these copies drift, Yarthros ends up blue while Rovanium's shield is orange. Correcting the numbers in this file alone would fix today's mismatch but leave three copies to drift again.

So I want one shared heraldry module to own the arms. It holds an `Arms` record of field, charge, rim and `Emblem`, and a `Legion` enum. `armsOf` looks up a legion's arms in a single table. The enum is the index, so its order has to match the table's rows, with `ShadowLords` last where shadowRizu sat. `drawEmblem` and `drawBanner` move into that module, out of the map namespace. The map pieces keep only their catalogue names, paired with a `Legion`. The troop struct holds a `Legion` plus which of the two colours its cloak takes.

In this file, `castle` takes an `Arms`. The roof becomes the field darkened to 0.8, and the pennant becomes a proper `drawBanner` in field and charge, rising from the same point where the pole stood. The stone colour stays a parameter because it belongs to the building, not the legion. `Bust` gets a `Legion` in place of robe and trim. The robe is the field, the V of trim lines is the charge, and the hood is the field at 0.9. A round brooch sits at the meeting of the trim lines, ringed in the rim colour with a darkened field face and the emblem on it. It is drawn before the hood and face, as the robe is. The dark crown's spikes become the charge at 0.85. For the shadow lords that stays a deep red close to the old value, and the crown keeps following the arms if they are ever retuned. Skin, beard, beard length and eyes remain per character, since they describe the person rather than the legion.

The scene assignments follow the story. The Citadel castle and Yarthros's portrait take Rovanium's arms. The shadowRizu portrait takes ShadowLords. The hooded sage takes Imryth, and Oberdon takes Morgalion. That means Yarthros turns orange, Oberdon teal and the sage green, which is the intended visible change. This file now needs the heraldry header. Elsewhere, the troop file swaps its map header for heraldry and drops the `map::` qualifiers. The other map painters that used the old map-namespace emblem and banner calls probably need a look too.

A test should pin down that `armsOf` returns the same arms that the map pieces paint, one for each of the six legions, and that the enum order lines up with the table. Beyond that, the story, troop and map images should all regenerate, with the legions' colours now agreeing across them.